Lumarin can run only as the simulated Mac, with its scenario-driven world. Yet the command line already accepts `--desktop`, and there is no way to run the program on this machine's real desktop. On a Linux session we want it to start against the real display and session bus. It should honour the single-instance rules, including handing a link to an already running copy, and stop cleanly on termination signals. When the display or the session bus is missing, it should fail with one clear line saying which, not a Qt abort. `--version` and `--help` should keep working as before.

Today `run` parses the command line, answers `--help` and `--version`, and then goes on to the simulated path. That path loads a scenario, builds a `PlatformAssembly` around it, calls `startApplication`, and lays out the simulated Mac and its timeline. `options.desktop` is parsed, but nothing in this entry point branches on it. Running on the real desktop needs a different start-up. `PlatformAssembly` now offers `startDesktopApplication`, which brings up Qt on the real display and the link channel but leaves the desktop's ports to the caller. `DesktopAssembly` is what wires those ports up.

I give the desktop path its own function, `runDesktop`, and call it right after the help check when `options.desktop` is set and `options.version` is not, so `--version` still wins. I could thread desktop checks through the existing simulated flow, but that flow is built around a scenario and the simulated Mac, so mixing the two would be messy. The desktop has no scenario. I pass `PlatformAssembly` an empty `sim::Scenario` instead, because the assembly takes one by reference.

Before touching Qt, I check the environment. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty, I print one line and return 1. For the bus, a set `DBUS_SESSION_BUS_ADDRESS` is enough. Without it, I look for a `bus` socket under `XDG_RUNTIME_DIR`, since many systemd sessions leave the variable unset but still have the socket. Empty variables count as unset. `startDesktopApplication` can still fail after these checks, and I print that error with the `lumarin:` prefix as well.

The ordering follows the simulated path as far as I can tell. I install the Qt message logging first, then run the entry point. `lockRefused` returns 1. For `duplicate`, I forward `openURL` if one was given, and failure to hand it over is an error. After that comes `catchCrashes`, then the application.

The link callback is handed over before the `DesktopAssembly` exists, so it holds a `unique_ptr` and returns false while that pointer is still null. Termination signals stop the run loop. `finish` gives the status, and I flush and `std::exit` with it rather than return. That keeps Qt and assembly teardown out of the exit path, probably the same reason the existing path exits this way; I should confirm that.

Elsewhere, the autostart entry should pass `--desktop` when the program runs in desktop mode. The status-item controllers take `Accessibility` and the scanner as nullable pointers, because the desktop has none of them.

Tests should pin down that a missing display or bus prints the specific line and exits 1. They should check that the socket fallback counts as a bus, and that `--desktop --version` still prints the version. They should also cover that a duplicate forwards the link, and exits 1 when the running instance refuses it.